Today the command-line tool gives no way to choose how many files it destroys at once during a recursive run (-r) or a --pattern run. Users need to tune this. With many small files they may want more concurrency, and on a slow or shared disk they may want fewer, down to strictly one at a time. The tool should accept --files-in-flight=N, with N a whole number from 1 to 64, and keep a sensible default. It should reject a bad value with a clear usage error, and the help text should explain the option.

The tool parses its options with getopt_long into local settings such as plan, recursive, pattern and zero. It then builds a CPurgewellCtrl and pushes those settings into it, for example with SetWritePlan and SetFinalZeroPass. The control is probably able to work on several files at once, and purgewell::kDefaultFilesInFlight is the value the tool will fall back to. The tool has no option that feeds a count into the control, so users cannot change how many files are destroyed concurrently. I want a long option, files-in-flight, with a required argument, stored in a uint32_t in_flight and passed on through control.SetFilesInFlight before the run starts. That setter and its default both need a look in the control code to confirm they fit.

For parsing I reuse ParsePasses instead of writing a new number parser. It already rejects an empty string and, judging by the -n usage error "a whole number from 1 to 2147483647", values below 1. On top of that I only need an upper bound. I set that bound in a constant, kMostFilesInFlight = 64, with a comment that more files at once gain nothing on any disk and only hold descriptors. The error message follows the wording and the UsageError/Quoted style used for passes, so that 0 or 65 produces "invalid number of files in flight: … (a whole number from 1 to 64)" and exit code 2. I reuse the same limit in the message, so the text and the check cannot drift apart.

The help text has to say how the option interacts with the other options. It takes effect with -r or --pattern, and the default is 8, which is what I believe kDefaultFilesInFlight holds; I still need to check that. Each file keeps its own order of writes, and files larger than 1 MiB still go one at a time. The --described-order entry also gains "one file at a time". That reflects my understanding that the described plan does not overlap files, which I need to confirm in the control.

One edge case is the option given without -r or --pattern. It is accepted, and as far as I can tell it simply has no effect. I am not adding an error for that combination. The getopt enum gains kFilesInFlightOption, and the entry in the options table sits next to the other long-only options.

The tests in CliOptionsTest should pin down two cases. First, --files-in-flight=0 with -r on a directory fails with exit 2 and the exact range message, and it leaves the directory in place. Second, a valid value such as 3, combined with -rn1, destroys every file in the directory ("destroyed 2 files") and exits 0. That shows the option parses cleanly and is accepted alongside bundled short options.